When building all_rubriks.htm fails on bad workbook data, the user only sees "Не могу прочитать данные в массив!" and nothing about where the problem is. The underlying reason, such as a non-integer cell, a row reference outside a sheet or an unknown group, is lost, and the few internal messages that exist are in English. The failure should also say which sheet ("Содержание", "Рубрики" or "Рубрики (свод)") and, where known, which row and column are at fault, in Russian like the rest of the program. The author index step should report its failures the same way, so a user can fix the spreadsheet without guessing.

Today All_Rubriks_Create wraps both the worksheet lookup and build_page in try blocks that catch std::exception and rethrow StageError(kReadFailure). The caught exception is discarded, so whatever DataError was raised deeper down never reaches the user. The messages those DataErrors carry are English fragments like "no rubric rows" or "group N outside the loaded groups". Even if they were shown, they would not name the sheet being read.

The first fix is to keep the reason. StageError can carry a second argument, a detail text. Both catch sites bind the exception and pass e.what() along. The main message stays kReadFailure, so existing checks on e.what() still hold. The authors step has the same two catch sites and gets the same treatment, with its test asserting that detail() is non-empty.

The sheet name belongs in load. Each sheet is read in its own bare block, and int_cell and check_row throw DataError without knowing which sheet they are reading. I could pass a sheet name into every helper, but that spreads a parameter through shared code for a purely diagnostic purpose. Instead I turn each block into a lambda and run it through a small shared helper, archive::on_sheet. It catches DataError and rethrows it with "лист \"<name>\", " put in front. The lambda captures by reference, so t is still filled the same way, and the return of t is unchanged. Only DataError is rewrapped. Other exception types pass through and still end up as plain kReadFailure with their own what().

The messages themselves move to Russian, in the shared helpers as well. int_cell reports the row, the column and the offending value. group_name names the bad group index through Format. The empty-list case in write_by_letter becomes "нет рубрик". Errors raised later by page building, such as the group lookup and the empty list, are outside on_sheet. They will carry no sheet prefix, which is acceptable because they are not tied to one sheet.

Tests should pin the exact detail text for a known bad cell. The authors test does this by putting "четыре" in an integer column of "Авторы" and expecting "лист \"Авторы\", строка 2, столбец 2: не целое число (\"четыре\")". That checks the sheet prefix, the row and column numbering, and the quoting of text values together. A matching case for the rubric sheets would be worth adding, along with a check that the page file is still left empty after a failure.